Each window's constructor takes its own long list of shared pieces: the language, the message box, the modal shower, the workspace rectangle, the program folder and the state. That makes building windows, in the main window and in tests, verbose and easy to get wrong. Windows should all be built from one common bundle of services.

Today Select_File takes a Langue, a BoiteMessage, an AfficheurModal and a RectangleTwips for the workspace. EspaceEcran and InfoProjet each take their own overlapping subsets, and Tobrik threads etat.Langue, etat.Espace.EspaceTravail and the rest into every constructor by hand. I want one struct holding the state reference, the program folder, the message box, the modal shower and an optional file chooser. Each window then pulls the members it needs from it: Select_File reads Etat.Langue and Etat.Espace.EspaceTravail. I keep the stored references as they are rather than storing the struct, so member use inside the windows stays unchanged.

The awkward case is the chooser. The program's own chooser is Select_File, a child of the main window, so Tobrik has to build it from the services first. Then it forwards a copy of the services with the chooser filled in to InfoProjet and EspaceEcran. Tobrik also has to order its members so that services_ is initialised after choixFichier_. The Select_File test has to own an EtatApplication and set its EspaceTravail, since a bare Langue and rectangle no longer suffice.